When the user presses the button that recomputes a customer's running balance, the work runs in whatever transaction the caller has, and the button has none. So a deadlock or lock wait timeout, for example a sale confirmed at another workstation meanwhile, can leave the pass failed or half-done. The button should also correct balances that were stored wrong earlier, not only ones after the known-right mark.

The helper yuruyenbakiye now hands a Statements on dm_'s connection straight to RecordRoutines::yuruyenbakiye, and its comment promises that the work runs in the caller's transaction. From the button there is no caller transaction, so a concurrent posting can lock rows under it and the statements are not grouped together. When the helper runs without a transaction, I want it to open its own and start the pass again if it hits a deadlock or a lock wait timeout. The retry helper in postings/postingretry.h wraps a Session taken from the connection name, and I use that instead of writing a second retry loop here. The refresh of anacarihareket still follows and still ignores its own errors, and the comment in this header needs to say all of this.

AdvGlowButton19Click should pass FirstMovement, so that old wrong values get rewritten as well. postThenRefresh can move to postInTransaction. A test should hold the pass partway through while a sale is confirmed at another session. It then checks that nothing at or below the mark the pass leaves is wrong, and that the sale's movement stays above that mark.